When a claimed print job's result is mailed and its holder then dies or lets the claim go, the next process to claim the job cannot tell that the mail already went out, so it sends it again. The store should record that a job's mail was sent, alongside the job's filing record. A later holder should be told this and skip the mail. Stores created before this exists must still open and work.

The schema file creates `job_filings` with job_id, program, account, path, size, device and inode. That lets a later claim holder see where the file was moved. Nothing records whether the mail step finished. I'll add a `mailed INTEGER NOT NULL DEFAULT 0` column to the CREATE TABLE statement. Existing databases already have the table, so CREATE TABLE IF NOT EXISTS won't touch them. For those, `add_later_columns` already probes each column in `kLater` with a SELECT and adds it when the probe fails, the way `job_claims.step` was added. I'll put `job_filings.mailed` in that table with the same declaration and the DEFAULT 0, so old rows read as not mailed. A short comment by the table says what the column means.

I'm keeping the note on the filing row and not in a separate table. That way it is removed along with the record, and a fresh RecordJobFiling writes the row again with the flag cleared. The rest goes in other files: ClaimJob reads the column into `JobFiling::mailed`, and a holder-only RecordJobMailed fails with ERROR_INVALID_PARAMETER when there is no record. A test should check these things. Only the holder can set the flag. Setting it needs an existing record. The flag carries over to a later holder. Re-filing clears it. A store whose `job_filings` has had the column dropped still opens, reports "filed", and can then be marked mailed.